The application can crash or misbehave on exit once the About dialog has been opened. The About form is destroyed before the main window, which still holds a pointer to it. The About form must outlive the main window so that shutdown is clean.

In main, frmMain is declared first and the unique_ptr aboutForm second. The MakeAboutForm lambda fills aboutForm and hands the raw pointer to the window. The comment says aboutForm "goes before the window", but the declaration order does the opposite. Locals are destroyed in reverse order of declaration, so aboutForm is destroyed first. frmMain's destructor then runs while it still holds a dangling pointer to the freed TaboutForm. If that destructor, or Qt's teardown of the window, touches the pointer, the result is undefined behaviour.

The smallest fix is to swap the two declarations so aboutForm is constructed first and destroyed last. I'll also reword the comment to explain that this order is what makes it outlive the window. Another option is to have the window own the form, for example through Qt parenting. That would change ownership semantics elsewhere, which this fix does not need. When the About form is never opened, the unique_ptr stays null and nothing changes. I'll also sort the includes while here. A test should open the About dialog, close the app, and check for a clean exit, ideally under a sanitizer.